Two things in file handling go wrong today. Unloading an xtable writes straight over its file, so a full disk or the file-size limit partway through leaves the old data destroyed and the new data incomplete. Instead, the old file should stay untouched until the new version is complete, keeping its permissions, and blocks that already have it open should see the new file. Separately, @GETFIELDS takes apart whatever the shared record buffer holds, even when another statement has overwritten it since the read. It should always take apart the file's own last line.

Right now the unload opens the table file with caller-supplied flags through open_table_file. Its Writer sends bytes to that same descriptor, and any write error goes through checked and is fatal. Because the old contents are already being overwritten by then, a mid-stream failure loses them. I want the unload to write a temporary file beside the old one, in the same directory so that swapping it into place is probably a single rename. The old file's mode has to be copied to it. On failure, fail_replacement removes the temporary file and ends the program with the kernel's error, naming the file. After the swap, the program's own blocks that have the path open must be pointed at the new file. The Writer now retries on EINTR and treats a zero-byte write as ENOSPC. The Replacement struct needs path buffers, so kPathBytes (4,097, the closing zero included) moves out of the files module's source into this header. The make_path comment can then refer to it by name.

For @GETFIELDS, the cause is that w_RecordBuffer is shared. Rather than copying every read line somewhere, I keep the line in the buffer and copy it aside only when another statement claims the buffer. line_to_field then restores it at the start, so the common case costs nothing. The header comment also needs to record some behaviour: a block that is not open gives status 31, a block with no line gives 10, and neither changes a field. A quoted number is read up to its closing quote.

Tests should cover four things. After an unload that fails under a low file-size limit, the old file must be intact and no temporary file left behind. The file's permissions must survive a successful unload. A read followed by another buffer-using statement and then @GETFIELDS must yield the original line. Statuses 31 and 10 must leave the target fields untouched.